When the tool reads an Amazon instance description, it does not use the platform folder's table of Amazon instance types (amazon/instance-types.json) to learn each type's CPU count and memory. Descriptions read against a folder platform should get sizes from that table. A root with no table should simply list no types.

Today the tool's root check registers a default IVMInfo factory that builds a FolderVMInfo for each kind. Nothing passes the platform's Amazon instance table to the code that parses descriptions. ParseEc2Description is not given the root's sizes, and VMConfigFile probably has no way to look sizes up at the root. I want a single call that makes a folder platform the process's platform: it registers the factory and also hands VMConfigFile::SetPlatformInstanceSizes a lookup. I also want a function that builds that lookup from a root. It wraps AmazonInstanceSize, copies nNumCPUs and nMemoryMB, and returns false when the root is empty or the type is unlisted.

RequirePlatformRoot then calls the new function, and CreateFolderVMInfoFromEnvironment sets the sizes as well. The file-source readers gain a root argument so ReadEc2 can pass the lookup explicitly; job.root can be empty. A test should check that a known type yields the right CPUs and memory, and that an empty root or an unknown type yields false.